The replay kept after a network battle holds only this side's keys and clock, so replaying it cannot rebuild the other well. That well ends up empty or wrong, and the rows taken and the agreed end are lost. A battle replay should keep what the other side answered and the pictures of its well as they arrived, and should play back both wells as this side saw them. Every other game must be written exactly as before. A damaged or cut battle file must be refused as damaged, and a file from a newer version must still be refused as newer.

The replay file today is a magic string, a version at byte 8 (currently 1), the setup, the result, a pass count, the pass stream, and a 4-byte CRC32 seal at the end. Each pass holds only the local keys and the clock. In a network battle the course of the game also depends on answers from the session: how many rows `TakeRows` hands over, whether `ReportGoal` and `ReportTopOut` were agreed, whether `Refresh` saw the other well change, and the well picture shown when it did. None of that is written, so a replay has no source for well 1 and no way to settle those answers again.

My plan is for `NetworkOpponent` to note each answer on a tape as it returns it, along with the pictures it shows, and for the replay file to carry that tape. The tape goes after the passes so the header and the pass stream keep their layout. The seal still covers the whole file, so a changed byte in the tape is caught like any other. The varint helpers that are private to the replay file need to move into a shared header so the tape can use the same encoding.

On versioning I could raise the version for every replay, which would be the obvious step. I would rather give a new version only to a battle that carries a tape. A local game keeps version 1 and stays byte-identical, so builds that read version 1 still open it. The reader then accepts either version, and the "newer version" check compares against the current constant rather than a literal 2. The test has to write `VERSION + 1` for the newer-version case, or it would break as soon as the constant changes.

The new layout brings some new ways to be damaged, and each has to come back as `Damaged` rather than as a crash or a silent half-read. A file marked with the battle version but with nothing after the passes is one; I can make it by taking a local file, setting byte 8 to the battle version and resealing. A tape whose content is not a valid tape is another; I overwrite its leading byte with a value no writer makes. A tape whose stated length runs past the end of the file is the third; I inflate a byte of its recorded length. All three are resealed, so the check value is right and the refusal has to come from the decoding itself. A cut anywhere inside the tape must also be refused.

For the tests, I build a small network battle: two refresh answers, a shown picture with one cell and a line count set, and a decided answer, attached to the mixed passes. Round-tripping it should keep `OtherSide()` equal, read the passes back unchanged, and re-encode to identical bytes. Byte 8 should be the new version for the battle and 1 for a plain recording. The cut-and-flip sweep should run over both the plain file and the battle file, so every truncation and every flip of a byte's lowest or highest bit in the tape area is shown to be refused.

Outside this file, the program-level test in the other changed file already checks more. There, both sides keep their last replay, verify it, and replay it with `ReplayGame`. Both wells should match what each screen showed, and the other well should not be empty. That test depends on the replay game taking its answers from the tape. I still need to look at whether `ReplayCheck` reports the right text for a battle.